In the wing preview sketches (planform, front view and airfoil profile), text labels are drawn at fixed pixel positions. Depending on the wing geometry, a label can land on the outline, on a dimension line or on another label, and then it cannot be read. The labels in these three views should move aside to a free spot so they stay legible for any input.

Each of PaintPlanformView, PaintFrontView and PaintProfileView builds a PlotPixels straight on the incoming PlotPainter with kPixelLimit. Every Text call therefore goes to the device at exactly the coordinates the sketch code asks for. Nothing records the strokes already drawn, so a label can end up on top of a geometry line whose position depends on dihedral, sweep, thickness and the other inputs. A new LabelPlacingPainter in PlotTextLayout wraps a device painter. It records lines, rectangles and text shifted by the current origin into device coordinates, tracks clipping, and can place text away from what it has recorded. The smallest fix is to put that wrapper between PlotPixels and the device in all three functions. The same wrapping is being applied to the panel3d flap sections, the chordwise sketch and the VLM span-load plot.

I prefer this to adjusting each label's coordinates by hand. A hand-placed spot only fits one geometry, while the wrapper reacts to what is actually drawn. I still need to check how it behaves with the front view's drag square and origin changes. Tests should check three things: with non-overlapping inputs, the labels stay where they were asked for; a label that would collide with a stroke is moved clear of it; and the text content is unchanged.